In the strategies window, moving through the strategy tree with the keyboard (arrow keys, Home/End, Page Up/Down, typing a letter) changes the highlighted node, but the description, parameter and selected-leg grids and the bold marker stay on the old node. Keyboard navigation should behave exactly like clicking the node.

Today frmStrategies::connectControls wires tvStrategies only to click and collapse signals. There is a click handler that calls tvStrategies_Click and then tvStrategies_NodeClick, and itemCollapsed also calls tvStrategies_NodeClick. A keyboard move changes currentItem without any of these firing, so the form never refreshes rtfDescription, gdParams or gdSelected, and never moves the bold marker. I could connect QTreeWidget's currentItemChanged in the form instead. But that also fires on programmatic selection changes, such as a rebuild, and could re-enter the handlers. So I put the detection in platform::TreeView::keyPressEvent: it compares currentItem before and after the base handling and emits NodeClick only when a non-null item differs.

The form then just needs the TreeView header included and NodeClick connected to tvStrategies_NodeClick. A test should select T1S1, press Down, and check that T1S2 becomes current and bold while T1S1 loses bold. It should also check the description and grid row counts. Pressing Up twice onto group T1 should show the group's description and empty gdParams.